Emptying a slot is coded twice: once in clearSlot and once in the saved-empty branch of restoreSlotLoop. They do the same work: drop any pending load, retire the current loop, reset the slot's fields and publish the loops. The two copies can drift apart, so a fix to one could miss the other. I want one shared way to empty a slot. Clearing and restoring should behave exactly as they do now, and the restore path must still leave the restored pattern untouched.

Right now clearSlot checks validSlot. It then bumps slot.ticket so any outstanding load is dropped, moves the loop into retired with nowSeconds(), resets loop, clears files, sets index to -1, clears pendingName and restorePath, and calls publishLoops. After that it goes on to take patternLock and change the pattern. restoreSlotLoop repeats the same slot-emptying steps when the path is empty, but it must not touch the pattern. That difference is why it couldn't just call clearSlot. I'll pull the shared part out into a private helper, emptySlot, that does only the slot fields and publishLoops. It leaves the folder and use flag alone. clearSlot keeps its validSlot guard, calls the helper, then does its pattern work.

The helper itself skips the validSlot check. Every caller has to validate first. clearSlot does, and restoreSlotLoop already indexes slots[(size_t) s] before its empty-path branch, so it probably relies on an earlier check. That is worth a look. The order stays the same: publishLoops still runs before the pattern lock in clearSlot. Tests should check three things. Clearing a slot empties it and changes the pattern. Restoring a saved-empty slot empties it but leaves the restored pattern as it was. A load that finishes after either one is ignored because the ticket changed.